The store messages give too little help today. When a save fails, the user only hears that nothing was written. They are not told when the store file is not a regular file, or when the name the save writes its new version under is taken by something the program cannot remove. The start-up notice also says nothing about two new findings in the file: bare carriage return line ends, and a last line cut after half a double-byte character. Finally, replacing a file that was never copied or could not be read happens with only a warning. The user should be asked first, with the characters GBK will lose named, and be able to decline.

Right now saveFailedMessage and deletionNotSavedMessage each take only the store path, and deletionNotSavedMessage also takes whether the list was reloaded. Both build their text through aboutFile: a heading, the file's native path, and what the failure means for the list. Neither can say why the save failed. The save side can now report an obstacle, meaning a store that is a folder, pipe or device, or an unfinished-save name that is blocked. The user can clear either one. Telling them how is worth more than a bare "could not save".

I want one helper, obstacleText, that both failure messages append. It switches over SaveOutcome::Obstacle. For StoreNotAFile it says the program will neither write nor replace the file. For UnfinishedSaveInTheWay it names the exact path from unfinishedSavePath(storeFile) with native separators, says the program did not leave it there, and asks the user to move or delete it and save again. For None it returns an empty string, so callers that pass nothing get the same text as today. The header gives the new parameter a default of None, so existing call sites still compile. The header side belongs to the same change.

foreignStoreMessage needs two more sentences. The first covers bareCarriageReturns, worded like the bare line feed line: the file was read line by line at each carriage return, and the next save writes \r\n again. The second covers cutCharacter: the last line has no line end and stops on the first byte of a double-byte character. That byte is read as the replacement character and will be saved that way; otherwise the next record entered would merge into that line. The NotWritten copy branch also gets a new last sentence. It currently promises a reminder at the first entry or deletion followed by a save. That is no longer true, because that save now asks first and replaces the file only if the user agrees.

The old uncopiedOriginalReplacedMessage was a notice, so I am turning it into a question, replaceUncopiedQuestion. It takes the characters that GBK lacks. When that string is non-empty it lists them and says each becomes the replacement symbol. I am adding a sibling, replaceUnreadQuestion, for a store that could not be read at start: saving would replace it with only what the list holds. Both questions end with the same shared tail, which I am keeping in one constant. It asks whether to save and replace. It also explains that "no" keeps the change in the list and the file as it is, suggests copying the file first, and says the question comes back at the next save. Sharing the tail keeps the two questions consistent. The caller that used the old name, and whatever reads SaveOutcome::declined, still need a look so they ask this question and handle a no.

Edge cases are minor. An empty lostCharacters must add nothing, not an empty heading. The None case in the switch must fall through to the empty return, with no default label, so the compiler still warns if a new obstacle is added. The unfinished-save path should be rendered with the same native separators as the store path.

Tests should pin down several things. The obstacle text appears only when an obstacle is passed. The UnfinishedSaveInTheWay text contains unfinishedSavePath for the given store. replaceUncopiedQuestion lists the lost characters only when there are some. Both questions end with the shared tail. The foreign message mentions carriage returns and the cut character exactly when their flags are set.